Right now the server can only be run through a loop that never returns, and every connection gets default limits. Because of that, slow or silent clients can't be tested against a real listener inside the test process. I want two things. First, a caller should be able to choose the per-connection limits when the server is built. Second, a caller should be able to serve a fixed number of clients in arrival order and then get control back. Tests can then check that a trickling, stalled or silent client is given up on and the client behind it still gets served.

Today `Loop` calls `Listen`, builds the `AcceptQueue` as a local, and keeps `lastServed` and `idle` as locals too. Each connection is constructed with `ConnectionLimits{}`. That means nothing outside the loop can set limits or stop after N clients. My plan is to take a `ConnectionLimits` in the constructor and default it, so existing callers still compile, and store it as a member. The accept queue, the last-served time and the idle flag move into members, which lets the work of one iteration become a private `serveNext(wait)` that reports whether it served a client. `Serve(connections)` listens only if `server_fd` is still negative and creates the queue only once, so a test can call `Listen` first to learn `boundPort` and then serve. It counts only the waits that actually served someone. `Loop` then becomes `Serve(0)` followed by `serveNext` forever. The idle-memory release after `kReadCacheLife` with no arrivals stays in `serveNext`, so both paths keep it.

The awkward part is how long things live. The queue's accepting thread refers to the queue, so destroying the queue in `~Server` could leave that thread using freed memory. I'm choosing to release the unique_ptr in the destructor and let the queue live as long as the process, rather than trying to join that thread. To keep the header light, `AcceptQueue` is only forward-declared there, which is why the destructor is declared in the header and defined with the rest of the `Server` code. Connections still need to be built with the stored limits instead of defaults, and the part of the loop body that does that still needs a check. A test should use limits of a fraction of a second and send a byte-at-a-time DELETE, silent clients and a truncated head. It should check that each is given up on, that the device is left unchanged, and that `Serve` returns.